The destination test fixture cannot be reused across the rows of one test. Its recorded requests pile up, so a row cannot check that nothing was relayed. Listening again could also change the port the test already holds. Table-driven relay tests need a way to reset the recorded requests and a port that stays the same.

Right now `DestinationFixture` keeps every recorded request in `m_requests` for its whole life. `requests()` returns all of them. The new relay tests run several rows against one fixture. For each row they want to assert either exactly one relayed request or none, and that is impossible while the list carries earlier rows. I am adding a small clearing method that takes `m_mutex`, the lock `requests()` uses, and empties the vector. Recreating the fixture per row would mean restarting the agent that points at it, which is much heavier.

The second issue is that `openListener` overwrites `m_port` each time it succeeds. `m_port` is read from the test thread, and a listen that happens again, probably from `setRefusing`, should keep the port the agent was configured with. I only assign it while it is still zero. That makes it a single write before the test reads it, and later listens keep the first value. Tests should cover empty-after-clear and a stable port across a refuse-then-accept cycle.